The format editor is not wired into the program yet. The main window has a button for it (SpeedButton14), but nothing owns or attaches a working editor. Nothing supplies the prompts for naming a new format or renaming one either. The editor should be part of the running program like the other dialogs, and should be reachable from tests and Active Help.

Separately, when the installation step keeps a shipped file that the user has modified, the user is never told where this version's copy was written. That notice should be shown once at startup.

Today the Program constructor builds the main window and its companion dialogs: the destination folder dialog, the extension list dialog, the spreadsheet preview and Active Help. It then calls platform::ensureInstallation, creates the commands and attaches everything to the main window. The format editor is missing from that set, so the main window has nothing to open and the rest of the program cannot reach it. I'll construct a FormatEditorDialog with the main window as parent. Next to it go two FormatNamePrompt instances, one of Kind::NewFormat and one of Kind::Rename, both parented to the editor. Once m_installDir is known I attach the editor with those prompts and hand it to the main window through attachFormatEditor. The header gets the members and a formatEditor() accessor.

I'm keeping two separate prompt objects instead of one reconfigured prompt. The kind is fixed at construction, and keeping them apart avoids state leaking between "new" and "rename". Since both prompts are Qt children of the editor, and the editor is a child of the main window, the destructor has to follow the existing rule: reset the prompts first, then the editor, before the main window goes. Otherwise Qt would delete them a second time. Order matters there.

ensureInstallation will take an optional QStringList out-parameter for notices. This is for the case where a shipped file the user changed is kept and this version's copy is placed elsewhere. Program shows each notice once as an Information message with an Ok button. That happens inside the existing try, so a throw after notices were collected just skips them and the error path is unchanged. With no notices, nothing is shown. I still need to check that ensureInstallation accepts the pointer and that every other caller still compiles.

The editor's attach has to come after m_installDir is set, even when installation failed and the directory is empty. It should cope with an empty path the same way the main window's start does, and I should confirm that in FormatEditorDialog.

For tests: the Active Help test should list HelpWindow::FormatEditor and match the editor by objectName and windowTitle. It should check that its topic controls answer, including hovering Edit21 and CheckBox20, which adds topics to the expected sequence. It should also check that the editor's SpeedButton7 opens the manual like the other dialogs' Help buttons do. The screenshot tool should open the editor on a text format and on a workbook format through SpeedButton14, clearing any leftover dialog scripts first so a stale script does not capture the wrong dialog.